The lane-versus-scalar tests for noise are meant to check that noise is drawn in the scalar order when the oscillator and LFO types are shared, per voice or computed. But the types come from random parameters and random voice fields, so the noise and saw types are probably almost never hit. The tests then pass without testing noise at all. Envelopes and release segments have no such comparison. The tests should reliably reach the noise and saw types and real envelope segments. They should also confirm that the lane path actually ran, not just that its output matched.

Right now `FillShared` fills parameters 0..31 with random values: uniform 0..1 when `nice` is set, otherwise any `ScriptSynth::Value`. `ScriptSynth` writes `Value(random)` into every free voice field from 8 up to `kVoiceFields`. The noise test's comment says the types are 88/128 for noise and 56/128 for saw, chosen per voice by field 8. But `Param(kChannel, 1)`, `VoiceField(8)` and `ScaleUp` of `VoiceField(12)` are all arbitrary random floats. An oscillator lands on noise only by luck. So the three cases in `ExpectCases` probably compare a saw or sine against itself and prove nothing about draw order.

The root cause is that nothing in the inputs is fixed. I don't want to make all of the parameters constant, because the random ones cover the other graphs. Instead I'll reserve a separate band, parameters 40..49, and write it after the random 0..31 on every tick. That band holds the noise type 88/128, the saw type 56/128, three short times (0.2, 0.25, 0.3, which give about 0.9, 1.9 and 4.2 ms), four envelope volumes and a zero reset. Named constants such as `kNoiseType` and `kShortTimes` keep the tests readable. Field 15 also needs care. Computing a type with `ScaleUp` only makes sense from a parameter-like value, so fields 8..14 stay any float while field 15 becomes uniform 0..1. I need to check that no other test relied on field 15 being an arbitrary float.

The noise test then loops over four choices for the second oscillator's type. The first is the old random parameter 1. The others are the fixed saw type, the per-voice `VoiceField(15)`, and `type`, which `ScaleUp` computes from field 15. The first oscillator and the LFO now always use `kNoiseType`, so noise really is drawn on every run. The `ScaleUp` module now sits at the head of every variant. That keeps the graphs identical except for the operand under test.

Only the computed case is expected to stay off lanes, matching the old `false` flag. For every other case I'll assert that `Osc` and `Lfo` report a nonzero `inLanes` count. That turns the test from "outputs match" into "the lane path ran and matched". The single-noise-source case keeps its old expectation: one source draws lane by lane even with a computed type. The comparison helper has to return per-module run counts for this, so I need to check what it currently returns.

For envelopes I'll add a test with two envelopes and a release. One envelope uses the fixed short times and volumes and no reset, so every voice passes through attack, decay and sustain within the 60 ticks. The release also uses a short time, driven by `kVoiceFinished` and `kVoiceRelease`. The second envelope takes two of its three times from field 15, read directly as a time from 0.1 ms to 5 s per voice. It takes one volume from field 15 too and retriggers on `kVoiceTrigger`. That gives voices in different segments within the same batch, which is the edge case where a lane implementation could diverge from the scalar loop.

The tests should pin two things down. Lane and scalar outputs must be identical with these fixed, segment-crossing inputs. The lane path must actually be taken, so the `Envelope` and `Release` counts and the `Osc` and `Lfo` counts must all be greater than zero. Each case gets its own seed and a label, such as "second type" plus the operand, so a failure points at the right case.